Exporting an estimate whose requisites carry identifiers typed by the host's users can go wrong. Identifiers such as "1С_код", "Сумма (руб)", "№ п/п", "A1" or "R1C1" break Excel's naming rules or read as cell addresses. The rebuilt "Реквизиты" sheet names each requisite's cell after its identifier, so such identifiers probably end up as names Excel rejects, or they stop the export. Each identifier should become a valid name where it can. One that cannot should leave its cell unnamed but still hold its value. The export must always finish.

The composer rebuilds the "Реквизиты" sheet and names each requisite's value cell after its identifier, as RequisitesSheetIsRebuiltWithNames checks. Those identifiers come straight from the host's users, so nothing stops them from containing spaces, parentheses or slashes, or from starting with a digit or a sign like "№". They can also be exactly a cell reference in either A1 or R1C1 style. Passing such text through as a range name probably yields a name the file format does not allow, and it may make a save refuse the workbook outright.

I want to repair the identifier instead of dropping it, because users look for their requisites by these names. Every character a name cannot hold becomes "_". A first character that cannot start a name gets a leading "_": "1С_код" becomes "_1С_код", "Сумма (руб)" becomes "Сумма__руб_", and "№ п/п" becomes "_№_п_п". Names that still read as a cell reference, like "A1" or "R1C1", I leave unnamed rather than invent some prefixed variant. Any variant would be a guess the user never typed, and the cell keeps its value either way. An empty identifier gets no name at all. The reader side is also learning to make foreign names valid, so the rules should probably live in one place both can use. That still needs a look.

The test feeds exactly these identifiers, plus an empty pair, through TLargeKS6ToExcel. It requires Execute to succeed and the output "Объект1.xls" to exist. For rows 10 to 14 it checks the value in column 1, then looks for a single-rect named range starting on that row. It expects the repaired name for the three repairable identifiers and no name at all for the two cell-like ones.